The render context reaches FFI functions by being handed to the module binder, which keeps its own copy. There is already one global render context with a defined lifetime. Bindings should read that one directly, so a second, possibly stale pointer is not kept around and the binder takes only host state.

Right now bind_ffi_module takes both the host state and the render context and stashes each in a file-static. ffi_misc_device_size calls ffi_render_context() to fetch the stashed copy, then falls back to 0 for width and height when it is NULL. g_render_context already exists, and boot passes exactly that pointer in. So the stash only mirrors the global, and it goes stale if the global is cleared at shutdown. I am moving the g_render_context declaration into render_context.h, with a comment that it is set on the main thread at start-up and NULL before and after, and dropping the render_context parameter from the binder.

In this file, device_size reads g_render_context, and the NULL check stays because of that before-and-after window. The ffi_module.h include goes away, since host_state.h and render_context.h already cover what this file uses. Other bindings that used ffi_module.h only for ffi_host_state() now include host_state.h, and I still need to check that ffi_host_state() is declared there. A test should check that device_size returns the window size while running and zeros when there is no context.